Scans that filter on wide memo fields, for example with LIKE, pay too much per row. Each wide memo's bytes are copied once into a temporary string and again into the expression value. On top of that, finding a small blob on a shared page builds a list of every entry's offset just to read one of them. Reading a wide memo should cost a single copy and a walk that stops at the wanted entry. What the expression sees must not change: the same text, null state, data type and size.

Today ReadBlobText in TZIXExprNodeField sizes a std::u16string from the stream size, reads into it, and trims it to the bytes actually read divided by two. It then hands that string to SetAsWideString, which copies it again. On the page side, ReadBlob calls FindEntry, which calls EntryOffsets. That validates every entry and fills a vector before FindEntry scans the vector for the BlobID. Both costs come back on every row of a scan.

For the value, I want the stream to read straight into the variant's own character buffer. A callback on TZIXVariant does this: it reserves (size + 1) / 2 characters and then takes the count actually filled. Here that count is the bytes read, with a negative read counted as zero, divided by two. The variant probably needs ReadAsWideString added or checked. For the page, I pull the checking loop out of EntryOffsets into a private WalkEntries template that stops when the visitor returns false. EntryOffsets, FindEntry and a new FindEntryOffset all sit on that walk. FindEntryOffset returns the offset itself, so ReadBlob no longer goes back through BlobHeader(index). The trade-off is that entries after the one found are not validated on read. They are still checked when they are read themselves or when the page is written, and I note that in the comment. FindEntry keeps walking to the end, so its checks stay as they were.

Because the value path changes, I want a test that pins what a wide memo's bytes turn into. It should feed whole characters, a trailing odd byte (dropped), no bytes (null), a zero first (null), a zero in the middle (text ends there), and a long text of several thousand characters. Each case should check that the type is bftWideVarchar and the null flag, and each case that is not null should also check the text and DataSize as (length + 1) * 2.